The synthetic order book can show levels past the day's price limits. When a print pushes one side near its limit, the refill keeps adding levels one step apart. The ask side can go above the upper limit, and the bid side can go below the lower limit or even to zero. No exchange would show such orders. A side that reaches its limit should just stay short. A stock recorded without a previous close should still get limits, taken from its first traded price, or from its open if that is all it has.

Today 板補正 refills each side after a print. On the ask side (side 0) it steps up from the level below with OnTick(below + step, step). On the bid side it steps down from the level above. Nothing stops either walk at the day's band. The bid walk is not even checked against zero, so a cheap stock can get non-positive prices. The fix is to give CorrectionInputs a limits field, defaulted to no limits, and have the level loop break out on the first price that is out of range. That means above limits.upper on the ask side, and at or below 0 or below limits.lower on the bid side. Breaking is better than clamping to the limit. Clamping would repeat the limit price on several levels. Leaving the side short is what a real book at its limit looks like.

A zero bound means no limit, so the default keeps the old behaviour for callers that do not set it. Callers that build CorrectionInputs still need a look to pass market_.limits through. On the setting side, market_.limits is built only from prevClose, so a stock without one has no band at all. A small DayPriceBand helper falls back to firstPrice and then to open before calling DailyPriceBand. Tests should pin down three things: an ask side cut short at the upper limit, a bid side cut short at the lower limit and at zero, and the fallback chain picking firstPrice when prevClose is 0.